In watch mode the program keeps running after whatever reads its output has gone away, such as a status bar that restarts or a pipe that gets closed. It should notice that its reader is gone and exit cleanly with status 0, so it does not linger in the background.

Right now RunWatchOption builds a core::StatusWatch that prints either JSON or a status line. It connects the StoreNotifier's Touched signal to StoreTouched and then hands control to core::RunStatusWatch. Nothing watches the other end of the output. The process probably only finds out its reader is gone on its next write, and that write only happens when the store changes. If the store stays quiet, the process can sit there indefinitely. When a write does fail, the outcome is probably a SIGPIPE or a silent error, not a clean exit.

I'll add a platform-level output reader watch. It is parented to the status object, so it lives exactly as long as the watch. When it sees the reader has disappeared, it calls QCoreApplication::exit(0), which ends the event loop normally and gives RunStatusWatch an ordinary return. I prefer this to relying on write failures because it doesn't depend on store activity. The platform detail stays out of the core code. Output to a terminal or a regular file needs a look, since it must never trigger an exit. A test should close the read end of a pipe without touching the store and check that the process exits with 0.